Scripts can keep a particle emitter, a layer or a frame-shader pass after its owner has gone. Each of these types should refuse to read a freed object in the same way. Today the particle emitter has its own private bookkeeping for this, with its own serial counter and live table, and layers and frame shaders need the same guarantee. That means the same logic written more than once. Separately, removing a colour at an index outside the list does nothing and says nothing, which hides script mistakes.

Today ParticleEmitter takes a serial_ from a file-local counter in its constructor and records itself in a never-destroyed unordered_map from address to serial. The destructor erases it from that map. handleId returns the serial, and handleHolds checks that the address is still in the map with the same serial, so a kept pointer to a freed emitter, or to a new emitter reusing the address, is never read. Layer and FrameShader need exactly this, and copying the map and counter into each class would triple the code.

I'll have ParticleEmitter derive from a shared LiveHandle<ParticleEmitter> template in core/LiveSerial.h, as Layer and FrameShader will. The serial member, the two static functions, the map, the counter and the constructor and destructor bookkeeping all leave this class. That drops the need for <cstdint> and <unordered_map>. This probably assumes the base keeps the same interface names (handleId, handleHolds) that the script binding calls, so I still need to check those call sites against the base. Since the class is pooled and non-copyable, the base must register in its own constructor and unregister in its destructor. Emitters that outlive static destruction still have to be handled, as the old leaked map handled them.

In removeColor, an out-of-range index still changes nothing, but it now writes a line to std::cerr giving the index and the list size. The header comment says so. Tests should pin down that a kept emitter stops holding after destruction, that a new emitter at a reused address does not match an old id, and that an invalid removeColor leaves the colours unchanged.